A short or truncated file whose counts declare more rows than it holds is read as if the missing lines were zeros. The file is accepted with silently wrong data, and a tiny file declaring a million rows ties up the task for minutes. Such files should be refused with code 11 and change nothing.

The reader already refuses negative counts (3D count, rows, columns, difference rows, list count). It also refuses grids over one million pairs and difference rows or list pairs over one million, plus any type other than 0 or 1 once the whole file is read. All of these give code 11 and leave state unchanged. What it does not check is whether the file actually contains the rows its counts promise. Past the end, each missing line reads as 0. So a truncated file is taken as valid, and a small file claiming a million rows makes the loop grind for minutes on nothing.

I want to detect end of file while reading grid pairs, difference rows and list pairs, and refuse with the same code 11. That keeps the rule that a refused file changes nothing, so the check has to happen before anything is committed. This is better than only lowering the size caps, because a file that is short but within the caps would still be wrong. The header comment needs to list this refusal too. Tests should cover a file one row short in each section, which must give code 11 with state untouched. They should also cover a file with exactly the declared rows, which must still load. A header declaring a million rows with no body should refuse quickly.